The modem tests start qel-sim with their own copy of the startup code, so the modem setup does not follow the path every other test uses. The shared start probably leaves the port open, which means the modem tests never cover a program that opened the port and then closed it before a call came in. A modem must never answer a ring while the port is closed. I want the modem tests to launch through the common setup and then run with the port closed. I also want the fixture cleared of the string conversion noise that makes the cases hard to read.

Right now `Modem::launch` does all of the startup itself. It writes `terminal.json` into `m_dir`, builds the `--terminal`, `--link` and `--state` arguments, appends `--modem` and any caller options, and creates the `QelSimProcess` directly. The port is never opened at startup. Each test calls `openPort()` when it wants the line. So the modem path starts differently from the other fixtures, and a port that is closed from the very start is the only closed state these tests ever reach.

I want `launch` to take its options by value, add `--modem` to them, and hand them to the shared `start(terminal, options)`. It then calls `I_CloseCom(kPort)`, so the rest of each test keeps its current assumption that the port stays closed until `openPort()`. Since I close the port right after `start`, I am assuming `start` leaves it open. I should confirm that before I rely on it. I would rather reuse `start` than keep a parallel copy. The copy has to track every change to the shared arguments, and it hides the case that matters: the simulator has to see a port that was open and has since been closed. On the simulator side, with a modem and the port not known to be open, it has to check the closed port when a stage is due and when a `call` command arrives. That way a program that has just opened the port hears the first ring, and a closed port means no answer. The test `ClosedPortMeansNoAnswer...` now runs against a port that really went through an open and a close, not one that was never touched.

The result constants `kOk`, `kError`, `kRing`, `kConnect` and `kNoCarrier` are currently `constexpr std::string_view`. Every expected value therefore needs a `std::string(...)` wrapper, as in `std::string(kRing) + std::string(kConnect)`, and the table in `AnswersCommandLinesAsAHayesModem` is mostly wrappers. If I make them `const std::string` in the anonymous namespace, the cases can read `{"ATX4", kError}` and the joined replies become `kRing + kConnect`. The result check in `modemCommand` then loops over `const std::string&`, and `ends_with` still works. The five rings in the unanswered-call test can be one concatenation instead of a loop. These are file-local constants with dynamic initialisation, but I see no ordering concern, since nothing else in the file uses them during static initialisation.

`waitForEvent` takes an optional wall-clock limit, but no caller seems to pass one. I can drop the parameter and poll 300 times with 10ms between tries, which is about the same three seconds. The bound now counts tries, so time spent in `events()` stretches it a little. That is acceptable for a "did it happen" check, but I should confirm no call site passes a limit. The loop also sleeps once more after the last failed try before it returns false. That only delays a failure and does not change the result. `std::ranges::find` replaces the iterator pair.

What else needs a look is mostly outside this file. The simulator has to notice the closed port at the two points above. `I_CloseCom` has to release the line so that qel-sim's next check really sees it closed and not a leftover open. I should also confirm that `start` with `--modem` in the options still passes the other arguments unchanged.

The tests that matter are already here, and they just need to run on the new setup. `ClosedPortMeansNoAnswer...` must still show that a call placed while the port is closed gets no answer until `openPort()`, and that a read after opening sees `kRing + kConnect`. The ringing tests must still see exactly five rings about a second apart. If the simulator missed the close, the first of these would fail, so it pins down the behaviour I care about.